Folder names in the tree are sorted in one fixed way. The order ignores the user's language. In Swedish, "ä" and "å" belong after "z", but they come first, as they do in English. After a language switch, the rows should take the current locale's order at the next change of the tree. Newly created folders should also go where that locale puts them, so the list reads naturally to the user.

The tree model keeps rows in name order. That order is probably built from a collator or comparison captured once, when the model is built or the first sort runs. Changing QLocale's default afterwards then has no effect. I want the comparison to use the current default locale each time the tree is resorted, and each time a new row's position is chosen. Using the system locale directly is the wrong choice, because tests and the language switch both go through QLocale::setDefault. If a collator is cached, it needs a refresh when the default changes, probably by checking the locale on each reload and on each insertion.

The test sets English, loads a folder with "zeta" and "älg", and expects "älg" first. It switches to Swedish and reloads the same tree, then expects "zeta" before "älg". It then creates "ås" with newPseudoFolder under that folder and expects the return value -2 that the test checks. The row must land between "zeta" and "älg", because Swedish puts å before ä. A small guard restores the previous default locale so other tests are not affected.